When a UCI GUI sends a position the engine cannot take on (an illegal move in the move list, a word other than "startpos" or "fen", or a FEN that no game can reach), the engine should stop treating whatever board it happens to hold as the GUI's game. Today it can go on and search a position the GUI never asked about. An impossible FEN is also refused in silence. The GUI should get no move from a position it never sent, and should be told when a FEN describes an impossible position.

Right now `refuse_move` only prints "Engine received illegal move!", and `uci_set_position` simply returns on an unknown word after "position". In both cases the board stays at whatever was set up before, or partway through the move list. A later "go" would then search that board. `set_fen` only checks whether `set_up_game` returned 0. Now that `set_up_game` returns a `FenResult`, that check has to compare against `FEN_OK`. Unreadable text already gets its error line from the parser, as the test with "Error in EPD line1" shows, but an impossible position passes with no output at all. So in `set_fen` I print "info string Illegal position" for `FEN_IMPOSSIBLE` only, which avoids a second message for unreadable text.

I can't rebuild the GUI's game from the moves that follow a refused one, so I record that no position stands rather than trying to roll back. `set_up_game` already sets `position_refused` for both FEN failures. What's left is to set the flag in `refuse_move` and in the unknown-word branch. The flag should make "go" answer without a move, which is probably handled in the search command code and still needs a look. I also need to check that the startpos path clears the flag, most likely through `new_game` or `set_up_game`. Tests should cover four things: an illegal listed move leaves the flag set, an unknown word sets it, an impossible FEN prints exactly that info string, and a later good position clears it.